When a save cannot create the database's journal because its folder takes no new files, the user sees the engine's raw English text instead of an explanation in Spanish. The same English text appears when the database file itself cannot be opened. Maintenance that goes through the engine's export (compaction, backup) is another gap: a full or failing disk comes back as a generic error, so it is neither numbered nor worded like the same failure during an ordinary save. Every window should tell these failures in Spanish and consistently. When it is the journal, the message should name the folder to check.

Today every engine failure passes through DescripcionMotor. It gives Spanish wording for the busy database, the input/output error, the full disk and the read-only database, and returns the engine's own text for anything else. SQLITE_CANTOPEN therefore reaches the user as the engine's English message. Four places build the ErrorApp themselves, each with the same three-part expression: Lanzar, AbrirBD, EjecutarScript and Execute. The error number always comes from NumeroError applied to the raw return code.

SQLITE_CANTOPEN has two meanings that the user needs told apart. On a failed open there is no usable handle, and the database file itself is missing or unreadable. On a statement run against an open handle, the main file is already open. A CANTOPEN there is almost certainly the journal the write needs, which the database's folder refused to create. I add a db parameter to DescripcionMotor. When it is set, sqlite3_db_filename(db, "main") gives me the file, and I can name its folder through QFileInfo::absolutePath and QDir::toNativeSeparators. The message says the change was not saved and asks the user to check that files can be created in that folder. With no handle, or with an empty filename as for a temporary or in-memory database, I fall back to the wording for a file that does not exist or cannot be read and written. AbrirBD closes its handle before it throws, so it passes nullptr on purpose. I need to confirm the file already includes QDir and QFileInfo.

The export case is harder. sqlcipher_export runs as an SQL function, and it reports a disk failure as a plain SQLITE_ERROR whose message is the engine's text for the real failure. The code is lost, and only the text survives. Nothing better than that text reaches me, so the way to recover the code is to compare it with sqlite3_errstr of SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY. I do this only when the primary code (rc & 0xff) is SQLITE_ERROR. Any other code is returned as it is, and so is an SQLITE_ERROR whose text matches none of the four, such as a syntax error. The comparison is exact, so a longer message that only contains one of those texts stays a plain error. The recovered code feeds both NumeroError and DescripcionMotor, so a full disk during compaction gets the same number and words as a full disk during a save.

To stop four call sites from drifting apart, I put the whole sequence in one helper, ErrorMotor: recover the code, number it, describe it with the handle, and attach the origin. Each site then only chooses its message source and its handle. Execute passes Globals::gBaseDatos, EjecutarScript and Lanzar pass the db they hold, and AbrirBD passes nullptr. In Execute the message must still be read before the statement goes back to its pool, because the comment there notes that a reset keeps the code but not always the text.

The tests should make the database's folder refuse new files and then save, once as a single statement and once inside a Transaccion. Both cases should raise an ErrorApp with number 3024, the description naming that folder, and nothing stored. NumeroError probably maps SQLITE_CANTOPEN to 3024 already, but that needs a look. A database file the account may not read should produce the open wording instead.

On the maintenance side, the export's recovered codes matter to the tools that compact and back up the database. Those tools have their own number for a full disk and, probably, one for a disk error, and the engine's numbers should agree with them. That code changes alongside this one and should be checked against the numbers produced here.